On Wine, drive Z: maps a user's whole Linux file system. In the folder page today, one click on the Computer node can put Z: into the scan paths along with the real drives, and then a scan walks the entire system. Checking Computer should check the other drives but leave Z: unchecked, so Computer shows as mixed. Z: should be checked only when the user clicks it directly and then confirms. If the user declines, it stays unchecked. If the user confirms, Z: is checked and Computer becomes fully checked. A test should cover this behaviour.

The folder page lets the user tick folders in the shell tree, and those checks become scan paths. The tests already drive it with real clicks on the check boxes and check the tri-state glyphs in the tree and in the list. A checked parent probably passes its state down to every child it lists. On Wine the Computer node lists Z: next to C:, so checking Computer would most likely check Z: as well. That turns one casual click into a request to scan the whole Linux file system.

Z: needs special treatment in two places. When the check comes down from a parent, Z: is skipped without any prompt, and the parent then correctly reads as mixed. When the user clicks Z: itself, the page asks for confirmation and checks it only if the answer is yes. I want the question to go through a hook on the page, ConfirmWholeFileSystem, which receives the path. A message box raised directly inside the check handler would block the tests and tie the policy to one UI. With the hook, the test can record what was asked and choose the answer.

The test cannot assume a real Wine Z:. It defines Z: for the process with DefineDosDeviceW, pointing at the fixture folder, and removes the definition in a scope guard. It skips the test if the drive cannot be defined. It also skips if the shell does not list the drive under Computer, since whether the shell enumerates such a drive probably depends on the platform. Treating any drive named Z: this way is a heuristic, so it is worth checking later how the page recognises the drive. The file's header comment also needs to mention that the tests drive real clicks and three-state boxes.

The test should pin down this sequence. Clicking Computer leaves Z: unchecked, makes Computer mixed and C:\ checked, and asks nothing. Clicking Z: asks exactly once with "Z:\"; when declined, Z: stays unchecked. Clicking again with confirmation checks Z:, and Computer rises to fully checked.